Keys on the calculator show only short captions such as "Cb", "変換" or "f102", and nothing tells a user, or a screen reader, what the key actually does. Each key should carry a tooltip and an accessible description that give its caption and its function. For function keys filled from the function menu, this should name the chosen function.

Today the main window's keys are plain QPushButtons whose text is a terse caption. This test file already checks, for example, that switching to the time mode via mnuMT relabels btnNF to "秒" and btnMA to "M>". It also checks that the function menu in decimal mode puts "f102" on btnNB. Nothing describes what the caption means, so hovering or using assistive technology gives no hint. I want every key to carry "caption — description" both as its toolTip and as its accessibleDescription. The text should follow the same source as the caption, so it changes when the mode changes or when a function is assigned. For function keys, the description should probably come from the same naming the settings dialog's function list now uses, in the form "name: explanation", which yields "2乗: x の2乗 x²". That avoids keeping a second table.

The tests should pin down three things. First, exact text for a fixed key in the time mode: btnCB reads "Cb — 表示をコピー". Second, a prefix check on the long conversion key btnTO. Third, that the tooltip and accessible description of a menu-assigned function key are identical, so the two never drift apart.